Converting an old Access catalogue has two problems. First, listing its tables can take a long time, especially on Windows where every table's rows get counted, and the user cannot cancel during that phase. Cancel should work there as it already does while rows are read. Second, when replacing the original file fails, the conversion removes the extra name it gave the original. Some network and FUSE file systems delete the destination before replacing it. On those, that extra name may be the original's only remaining name, so removing it can destroy the user's catalogue. It must survive, and the failure should say where it is.

In `write`, `m_reader.listTables(m_path, tables)` runs to completion before anyone asks about cancellation. The only check is `m_progress.advance(0)` after the listing returns. Row reading is different: `LegacyRowSink::waiting()` is called while no rows arrive, so the user can stop it. Listing has no such hook. I want the listing to be asked the same question, and the interface already suggests how. I'll lift `waiting()` out of `LegacyRowSink` into a base `LegacyReadWatch` and have `listTables` take one. In `write`, a small local watch forwards `waiting()` to `m_progress.advance(0)`, the same call the code makes after listing. The check after the listing stays, because cancellation can still land just as the listing ends. Any reader that honours the watch will probably report a stop as a Cancelled read failure, which `readFailed` passes on.

This signature change spreads. Every `LegacyCatalogueReader` implementation, including test fakes, needs the new parameter. `AccessChildReader::run` has to poll the watch on a timer even while no output arrives. That reader-side work belongs with that class. Here I only need to hand the watch over.

The second problem is in `swapIn`. Before the rename, the original gets a second name, `kept`. If `syncFolder` fails, or `rename` fails while `temporary` still exists, the current code calls `m_files.remove(kept)` unconditionally. The comment assumes the original "still has its own name". That assumption fails on file systems that replace a file by removing the destination first and then putting the new one in place. If that fails halfway, `m_path` may be gone or may hold something else, and removing `kept` removes the original's last name.

I could simply never remove `kept` on failure. That would litter the folder with a stray copy after every ordinary failure, and the comment treats the second name as ours to take back. So the removal becomes conditional, and both failure paths go through one helper, `keepOnlyIfNeeded`. It removes `kept` only when `m_path` verifiably still holds the original. One check is `m_files.sameFile(m_path, kept)`, which covers a hard link. Where `keepAs` had to copy instead, a byte comparison covers it. Otherwise the helper leaves the file and records it in `failed.keptAs`, so the outcome tells the user where the original is.

The byte comparison, `sameBytes`, must be conservative. If either file can't be opened, or the sizes differ, the answer is false, and false means keep the file. It reads both in 64 KiB chunks. An empty chunk before the end counts as a read error and also returns false. At the end it requires the second file to be exhausted too. A false "different" costs a stray file. A false "same" could cost the catalogue, so every doubt leans toward keeping. It needs `QFile`.

Tests should use a fake file layer whose rename deletes the destination and then reports failure while `temporary` remains. The outcome must then carry `keptAs`, and the kept file must still exist. A rename that fails without touching `m_path` should still leave no kept file, both when the second name is a link and when it is a copy. A copy whose bytes differ from `m_path` must be kept. For the listing, a fake reader should call `watch.waiting()` while progress reports cancellation, and the conversion must end as cancelled without reading any rows.